When a JPEG cannot be opened, callers learn only that it failed. A sound-but-unsupported file can report its kind through an optional out-string, but a damaged or non-JPEG file yields a bare null with no reason. Opening a JPEG should instead tell the caller why it was refused, either as a bad image with libjpeg's own message or as unsupported with the kind of image. This lets users see what went wrong with a file.

Today OpenJpegDecoder returns a nullptr-or-decoder pointer and fills an optional `unsupported` string only for sound files libjpeg won't decode. LibjpegDecoder::Start returns a bool and stores that kind in unsupported_. A damaged header, a non-JPEG file or an empty file (size at most zero) all collapse into nullptr with nothing said. I'll have OpenJpegDecoder return a Result of the decoder or an ImageRefusal. Start will return a Result<void, ImageRefusal>: unsupported when unsupported_ is filled (directly or via UnsupportedKind), otherwise a bad image carrying libjpeg's formatted message. When msg_code is still zero there is no libjpeg message to format, so I'll give a fixed explanation instead. An out-parameter that must be checked for emptiness is easy to misuse, so a return value is the better shape, and it matches how the TIFF decoder and the test harness's open-function type are moving.

The header comment must describe both refusal kinds, and <string> no longer needs including there. Callers such as ConvertJpeg have to pass the refusal along. Tests should check that a truncated header gives a bad image with a message, a 12-bit file gives unsupported with its kind, and an empty file is refused as bad.